When a new or copied bill gets a number that is already taken, the error message tells the user to fix the "Current Value" field on the Defaults page. It should name the field as "Current Number" instead, so that users know which field to correct.

Today BillDefaults::takeBillNumber runs Defaults Post, takes the sample as the number and looks it up in the lading table by LaNo. If a bill already has that number, it shows "Bill \"<number>\" already exists. Please fix Current Value field on Defaults page." and returns no number, so the current number stays. "Current Value" does not match the field the user actually edits, which I take to be the current number, so the hint points the wrong way. The fix is wording only: the message changes to "Current Number", and the refusal logic and the kept number stay as they are.

The header comment on takeBillNumber quotes the message, so it has to change with it. The same string is asserted in the tests for the defaults, the bill editor (newBill) and the bill list (copy). Each of those tests should pin the exact new text. They should also keep checking that no bill is written: the lading and detail columns stay as they were and DefNo stays unchanged.